The audio output can hang the control thread. Starting it and stopping it both wait on the GStreamer sink, so a sink that stalls (a sound server that does not answer, or a device that never opens) blocks capture start and stop, potentially indefinitely. The same stall can also go unreported: a sink that never starts playing posts no error. We want start to return as soon as the pipeline is built, stop to be bounded to a short wait, and a start that never begins playing despite receiving audio to be reported once to the client. Stopping both outputs should cost one bounded wait, not two.

Today CAudioOutput::Start takes m_mutex and calls Launch, which parses the description, installs OnBusMessage as a sync handler, looks up the appsrc and volume elements, and calls gst_element_set_state to PLAYING. Stop takes the same mutex and sets the pipeline to NULL before resetting it. Both transitions run on the control thread while the mutex is held. The comment in Launch assumes a late sink answers ASYNC, but gst_element_set_state can itself block inside a sink's state change, and going to NULL has to wait for the streaming thread to wind down. If a sink hangs there, the control thread hangs with it. Because the mutex is held, SetVolume hangs too, and Push keeps failing its try-lock. A sink that reaches no error and no PLAYING state is never reported at all, since only errors (from Launch or bus ERROR messages) reach Fail.

No set-state call takes a timeout, so a bounded wait on the calling thread cannot be achieved by any change to how the calls are made. The state changes have to run on another thread. I am giving each start its own run object with its own thread and holding it by shared_ptr. I am not using one long-lived worker, because a pipeline stuck in NULL would then block the next start behind it. With a per-start owner, a stuck run can be abandoned, left alive on its thread, while m_pRun is already clear for a fresh Start. The bus handler, the once-per-start failure flag, and the element pointers all move into that run. CAudioOutput keeps only parsing, the lead and backlog logic, and the volume it remembers for the next start.

Stop splits into BeginStop and EndStop. BeginStop, under the mutex, asks the run to stop with kStopLimit and moves it onto m_stopping. Pushes therefore end at once, because m_pRun is empty. EndStop swaps the list out under the lock and waits outside it, keeping the rule that the mutex is never held across a wait. Each wait is measured from its own beginning, and whatever is still stuck is abandoned without a notification. Stop stays as BeginStop followed by EndStop for existing callers. The engine gets a StopOutputs that begins both outputs before ending either, so their limits overlap. The early-exit path in StartCapture uses it as well.

Detecting a start that never begins needs care. An appsrc-fed sink may not preroll until data arrives, so timing from Start would flag an idle but healthy output. Instead Push calls WatchStart with the current time and kStartLimit on every push that gets the lock and has samples, so the clock only runs once audio is actually offered. The run reports NOT_STARTING once if PLAYING is not reached in time. Push then checks TakesPushes before BacklogAllows, since BacklogAllows and PushBuffer now read the source through m_pRun.

Edge cases I need to handle. A parse failure is still both posted and returned from Start. A null result from the run's Launch returns E_FAIL, and I still need to check that the run posts its own failure in that case. Start returns S_FALSE while a run is live but not while one is only stopping, so a restart right after a stuck stop works. m_tPlayedOut and m_bDraining are reset per start as before. SetVolume forwards to the run only while one is live.

Tests should pin down the following. Stop returns within roughly kStopLimit when a sink blocks in its state change. Start returns promptly with such a sink. The not-starting notification fires exactly once, and only after audio has been pushed for kStartLimit. No push reaches the appsrc after BeginStop. A second Start after an abandoned stop plays normally. A runtime error is still posted once per start. StopOutputs with two stuck outputs costs one limit, not two.